The command-line sources for simhost have lines running well past the project's column limit. Long help strings, option chains, ternaries and declarations are hard to read and review. I want them wrapped to a consistent width with no change in behaviour. The declaration of addMonteCarlo should also name its first parameter the way the definition does.

In this header, MonteCarloArgs packs all of its CLI::Option pointers onto one declaration that runs past the limit. The prototype calls the first parameter montecarlo, while the definition in the other file calls it mc. The source files have the same width problem in help strings, validator chains, the nested ternary that picks the Command, and the one-line switch cases. The fix is to reformat the header as the formatter would: break the pointer list after seedOption with a continuation aligned under the first declarator, and rename the parameter to mc so declaration and definition agree.

Nothing semantic should move. The members, their nullptr and empty initialisers, and the function signatures stay the same. A parameter name in a prototype does not affect linkage. Tests need no new cases. The existing parse tests and a build are enough, and a formatter check in CI would probably keep the width from drifting again.